Some test source lines run too long. In StoreTest, the table entries in AnItemIsReadOnceForItsTitleDateAndFile pack a case label and its failure map onto one line, and a one-line loop in ItemsThatAreNotSavedAreNotReadWholeAhead runs long. The same happens in the MsgLayout computed-property test cases. The layout should match the project's line-width convention so the tests read cleanly and stay stable under the formatter. Test behaviour must not change.

Today the case table in AnItemIsReadOnceForItsTitleDateAndFile puts the label and the injected-failure map together, as in "title read fails once: read anew" followed by {{"summary", 1}}, with the expected call counts on the next line. The for loop that adds forty FakeItem entries to Inbox sits on a single long line. The MsgLayout test has the same issue: long aggregate initialisers and an EXPECT_EQ whose first argument runs wide. These are layout problems only. I will break them the way a formatter with a fixed column limit would. Each field of a case that overflows goes on its own line, the loop body goes on the next line, and the EXPECT_EQ arguments wrap after the opening parenthesis.

I am not moving these tables into a helper or changing the case structs. That would reach past the job, which is whitespace. The semantics must stay the same: the same labels, maps, counts, the 1 to 40 loop bounds and the same expectations. So the check is simply that the tests still build and pass unchanged. It is probably also worth running the formatter over the whole test tree so the output is stable.